The main window's Upgrade toolbar button is disabled, and its tooltip says the feature comes in a later version. Users need to be able to open the firmware upgrade window from the toolbar, and the session also needs a way to trigger it, so that devices can be upgraded from the app.

Right now TMainFrm disables CoinsProg, Upgrade and Test in buildToolbar and gives all three the placeholder tooltip in init_language. Nothing in the header knows about an upgrade window. The upgrade form and its model already exist on their own, so the main window only has to own them and expose a click handler. I declare TDwnlFrm and UpgradeWindowModel forward, add UpgradeClick next to the other *Click slots, and add a dwnlFrm() accessor to match addrFrm, pinFrm and erFrm, so tests and the screenshot renderer can reach it. The model is held in a unique_ptr, and the widget is a parented raw pointer like the others. I declare m_upgrade before m_dwnlFrm, matching the order the constructor creates them in, since the form depends on the model.

In the source file, Upgrade is re-enabled after the shared disable loop rather than dropped from it, and its tooltip is cleared. I also call m_dwnlFrm->init_language, and the session's upgrade handler routes to UpgradeClick. A test should check that the Upgrade button is enabled and opens the form, and that CoinsProg and Test stay disabled.